Reading large result sets through the PostgreSQL driver costs too much. Every cell of every row becomes a Qt variant, including rows the cursor reads ahead and holds back. A declared cursor also asks the server for small, fixed-size batches, so a list read to its end takes many round trips. Callers that keep rows in the platform's compact row store should be able to fetch straight into it, with numbers kept as numbers and text kept as the server's UTF-8 bytes. The existing variant-based fetch must return the same values as before.

Today the PostgreSQL cursor reads rows with readRows, which turns every cell into a QVariant through cellValue, and it holds read-ahead rows in a flat std::vector<QVariant> called m_buffered, indexed by a size_t cell offset. fetch moves cells out of that vector. For a declared cursor it then calls fetchBatch with max(maxRows - rows, 1000) rows and recurses. Otherwise it calls read for the rest. start and startDeclared prime the buffer, and drain empties the server into it.

The cost comes from the variant for each cell, at the moment of reading and again while the row sits in the buffer. The row store (CellStore) can hold integers, doubles and raw UTF-8 without building a QVariant. So I want a fetchInto(maxRows, CellStore&) override, and I want the buffer itself to be a CellStore, so read-ahead rows are also stored compactly. Making the buffer a CellStore also means the column count is known only once the result is described. I'll fold the describe step into a described() helper that resets m_buffered to the column count.

I'll write a converter, appendRows, that walks rows [from, to) of a PGresult. For Integer it treats a leading 't' or 'f' as a boolean, 1 or 0, and otherwise parses with from_chars. For Float it parses with from_chars and, if that fails, keeps the text, which covers NaN and Infinity. For String an empty value becomes null, because Oracle has no empty text and the statements are Oracle's. Any other type still goes through cellValue, through appendValue. read and fetchBatch take a store pointer and a count `direct`. The first `direct` rows of each result go straight to the caller's store and the rest go to the buffer, so no direct row is copied twice. In single-row mode, read passes direct - rows on each turn. A negative remainder gives zero direct rows through the `first > 0` check in take.

fetchInto first takes rows from the buffer. While it is short and still reading, it pulls more. For a plain cursor it reads exactly the number wanted, all of them direct. For a declared cursor it fetches max(wanted, m_nextBatch), and m_nextBatch starts at 4096 and doubles up to 16384, so a long scan needs few round trips. Without growing batches the small fixed size would keep the round-trip count high. The surplus lands in the buffer, which fetchInto drains again. A batch that returns zero rows ends the loop. An error is thrown only once reading has stopped, the buffer is empty and the call is still short. Rows already read are handed over first, which keeps the old rule that a stored error waits for the next fetch after drain.

The old fetch becomes a thin wrapper. It fills a temporary CellStore of the same column count and converts each cell back with value(r, c). Whether that round trip reproduces exactly what cellValue gave before still needs a look: booleans now come back as integers, and empty strings as null. atEnd compares against m_buffered.rows(). The start paths pass nullptr so that everything is buffered. CellStore needs appendRows(source, from, count), reset, rows and value, and the base cursor interface needs the fetchInto virtual. Both probably live in the other changed files.

Tests should cover a declared cursor over more rows than one batch, fetched in odd-sized chunks, with no row lost or duplicated at the boundaries between direct and buffered rows. They should also check that boolean, NaN/Infinity, empty text and null cells come out as expected through both fetch and fetchInto. An error raised mid-stream should surface only after the rows already read have been delivered.